The part-cache tests are out of date. `ogl2_element_cache_invalidate` now reports an extra bit for the first call in the outside-the-table test, so the old expectation of 0x20 no longer holds. The tests should assert the current reported value. The change-mask test should also build cleanly under dangling-else warnings, so the suite stays green and warning-free.

In InvalidatingAPartOutsideTheTableDoesNothing, the call `ogl2_element_cache_invalidate(d.doc, 0, 0x27FF, 0, 0, 0, 0)` is still expected to return 0x20. The function's behaviour has changed elsewhere, and that call now reports 0xA0, which is the 0x20 bit plus the 0x80 bit. I update that expectation. The second call, with a part index of `parts.capacity + 1` and mask 0x80, is still expected to return exactly 0x80. Together the two calls pin down that the 0x80 bit shows up in both results. I still need to check the implementation to confirm that 0xA0 is intended and not a stray bit.

In ChangeMasksDropWhatTheyMakeStale, two checks are written as unbraced one-line `if` statements wrapping an `EXPECT_EQ`. The gtest EXPECT macros expand to an if/else form, but behind a `switch (0) case 0: default:` guard that exists to stop this pattern from drawing a dangling-else warning, so the braces are for clarity rather than to fix a warning. I wrap each body in braces. That keeps the logic the same: the runs pointer is still checked when `r.edges` is set, and the full memcmp against `before` still runs only when `r.mask == 0x40`.